Every drive-C work file is flushed to disk on its own before it is renamed into place. A print run writes many of them, so each job waits on a disk sync. Writes should stay whole even if the run is killed. The bytes should reach the disk together once per run, not one file at a time.

Today writeWorkFile maps the Windows path and calls platform::replaceFile, which writes a temporary file, flushes it and renames it over the old one. That per-file flush is what costs time during a print session. The rename alone already keeps a file whole for any reader, even if the process is killed. Only a machine crash needs the flush. So I want replaceFile to take a FileSync choice. BeforeRename stays the default, so other callers keep today's behaviour. With Later the flush is skipped. A separate syncFileSystemOf runs syncfs on the filesystem holding a folder. writeWorkFile passes the choice through, and putWorkFilesOnDisk syncs the filesystem that holds platform::driveCRoot().

I picked one syncfs per run over fsyncing each file at the end. Syncing each file would mean keeping track of every file written. The caller side also has to change. PrintSession should put the work files on disk when a run ends, including when it throws, swallowing a RunTimeError from the sync so the original error still propagates. It should also flush before asking the operator for a label change, because the operator may look at the files then. A test should pin down that Later still replaces the file whole and leaves the old file untouched on failure. It should also check that syncFileSystemOf returns false for a folder that cannot be opened.